Moving items into the recycle archive is slow on handheld devices. Every file is deflated on a single core in small chunks, and that includes data that is already compressed, such as media and archives, which gains nothing from it. The progress window also goes quiet during long stretches of work. Packing should use every core. Data that will not shrink should be stored rather than deflated. Memory use must stay bounded, and entries must keep the order they were added in. The window has to stay responsive and cancellable throughout, including the final flush of a large archive.

Right now PackFile opens each entry with zipOpenNewFileInZip4_64 at Z_DEFLATED and the default level. It then reads the source in kWorkBufferSize pieces of 8192 bytes and passes each one to zipWriteInFileInZip, so minizip deflates everything on the calling thread. Folders are opened and closed the same way. Nothing checks whether the data compresses. The observer fires only every megabyte of input, and Finish calls zipClose with no feedback while the device flushes.

I want reading to stay on this thread while packing runs on worker threads behind a PiecePacker, and writing goes back in order. For that, minizip has to take data that is already packed. I open entries in raw mode and close them with zipCloseFileInZipRaw64, passing the total size and a CRC. Each piece carries its own CRC, and I fold them together with crc32_combine64. Handing whole files to threads would not help one large file and would make memory unbounded, so large files go in pieces of kPieceSize. When they are deflated, each piece carries the last kDictionary bytes of the one before it, so compression does not restart cold. The packer probably emits non-final deflate blocks, so the pieces concatenate into one stream. That needs a check in the packer. The method has to be fixed before the entry header is written, so a long file is judged from its first block. The check uses a trial PieceWorkspace and the name (IsCompressedFormat). A short file goes to the packer whole and may choose between stored and deflated on its own.

Memory stays bounded because every queued piece is charged twice its size plus a little, which covers the deflated copy. WriteQueued writes finished pieces from the head. Once the queue passes kMaxQueued it waits in kWaitSliceMs slices, and between slices it calls Report, which asks the observer with reading_. A false answer, or a pack or write failure, or a read failure after the first block, calls Break. That marks the archive broken and drops the queue, so Finish reports it incomplete and deletes it. The flush of an adopted temp file moves onto an async task for the same reason. The observer keeps being polled while it runs, and refusing there still spoils the archive.

There are several edge cases. The size can be wrong or unknown (-1), so I read one byte more than expected. If the file ends short of that, it is a whole file, and the empty file falls out naturally with n equal to 0. If it fills the buffer, it takes the streaming path. The zip64 choice still comes from the reported size, as it does now. The last piece is found when the following read returns 0, which never leaves an empty final piece to queue. reading_ has to be reset after each add, since the caller counts the file as done by then. packedFiles_ and packedBytes_ now count queued data, not data on disk, and the header comment should say so.

Outside this file, kWorkBufferSize disappears, so the extract code needs its own buffer size. Extraction must also handle stored entries (method 0) alongside deflated ones. The header gains the new members and forward declarations.

Tests should pin down the following. Multi-piece files round-trip with the right CRC and size. Files at and just past the whole-buffer boundary work. A compressed-type name ends up stored, and compressible text ends up deflated. Empty files and folders survive. Entry order matches add order. A file that grows while being read is handled. Cancelling from the observer, whether mid-file, mid-wait or during the flush, leaves no archive behind.